The `verify` subcommand, like `create`, opens by copying every field of the dataset command context into local aliases (`co`, `dataset`, `snapdir`, `j`, `vol`) before doing any work. These aliases add nothing. They make the reader keep two names for each thing in mind, and they can drift from the context they mirror. The commands should read their options, paths, report and volume straight from the shared context. What each command does and prints must stay exactly the same.

Today `cmd_verify` calls `start_dataset_command` to fill `dc`. It then binds five references: `co`, `dataset`, `snapdir`, `j` and `vol`. From then on it only uses those names. It passes `vol.api`, `vol.iopx`, `dataset` and `snapdir` to `verify_snapshot`. It fills `j` with the comparison counts and prints either `j.text()` or the human lines. The references are all const or plain aliases of members of `dc`, so they own nothing and change nothing. They are pure renaming, and they split one command's vocabulary from its neighbours'.

I will drop the aliases and write `dc.co.json`, `dc.report`, `dc.vol.api`, `dc.vol.iopx`, `dc.dataset` and `dc.snapdir` at each use. Another option is to keep the aliases and make other commands copy them. That spreads the duplication instead of removing it, and references to `dc`'s members are no cheaper than reaching them through `dc`. `create` gets the same treatment so both commands look alike. Since verify's aliases were references, no lifetime or copy semantics change there, though `create` copied `api` and `iopx` by value. `dc` outlives every use in the function.

Behaviour must stay the same. The failure path still passes "cannot list " plus the failed path to `report_failure`. The JSON report keeps the keys `entries_compared`, `difference_count`, `differences` and `seconds`. The text messages and the exit codes `exit_ok` and `exit_differences` do not change. A test should run verify on a matching snapshot and on a differing one, in both JSON and text modes. It should check the output and the exit status against what the commands produce today.